Opening a picture freezes the main window until the whole file is read, and STOP cannot break it off. A damaged file can also produce several messages, or messages that do not say up front what is wrong. Pictures handed over by a second start are all opened at once, even while a run is going or a dialog is open. The window only learns that a run has ended at the next timer tick. Reading should keep the window responsive and be stoppable, leaving nothing behind. A refused file should give exactly one message, reason first. Handed-over pictures should wait and then open one at a time.

Today `OpenPicture` reads the file on the GUI thread. The window cannot repaint, show progress or take STOP until the read is over, however long that takes. The existing test for a bad BMP only checks that some message appeared, so it says nothing about how many there were or in what order. Handed-over pictures take another path: `Start` loops over them calling `OpenPicture` one after another, and `OnActivated` is private. The 250 ms `pollTimer_` is the only thing that collects a finished run, so the window can look busy for up to a tick after the worker is done.

I will move the read onto a thread of its own. A local event loop will spin while it runs, with the progress bar set to busy (no percent is known) and `UpdateCommands` called. `IsGenerating` will also be true during a load, so every command that could touch a document stays disabled, while STOP stays live. I prefer this to a fully asynchronous open that returns at once, because `OpenPicture` keeps its synchronous result and its callers do not change. The cost is re-entrancy: dialogs and the nested loop can call `Poll` again. So when a pending picture is opened, it has to be taken off the list before the open starts, not after. When STOP is pressed during a load, the read cannot be killed mid-file. The load object therefore has to outlive the call. I will park it until it finishes and drop it on a later load. STOP returns null and shows no message.

For failures, the load will gather its messages, and `OpenPicture` will show a single box: the reason first, then the "Could not open imagefile" line with the path. For badbitcount.bmp the test pins the exact text. It also walks every file in testimages/bmp/bad. Each one must either open with no fault reported or be refused with exactly one fault, and `IsGenerating` must be false after the badbitcount.bmp refusal. That guards against a load that never clears itself.

For handed-over pictures, `Start` and `OnActivated` will queue onto a pending list. `OpenPendingPictures` will open the next one only when a frame exists, nothing is generating, and no modal or popup widget is active. It runs from `Poll`. Opening a picture starts its first idea, so the next one naturally waits for that run. `OnActivated` and a `PendingPictures` accessor have to become public for the test. The test holds a run, hands over two samples, and checks that both stay pending. It then checks they open one per settle. It repeats this with the overview dialog open via `WhenModal` from modal_helpers.h, checking that the picture stays pending while the dialog is up.

For the end of a run, the worker's finished callback will queue a call to `Poll`. The test waits on `WaitForThread` and processes events once. It then expects `IsGenerating` to be false and the title to show "Xform #2 of 2", with no help from the timer.

I will also pin down closing, since these flows share the same state. Cancel at the first document must abort the whole quit, so only one question is asked and both documents stay open. The save question must count the other unsaved ideas with the right singular and plural, leaving out one that was saved. The load test uses a zero-delay `QTimer::singleShot` to check state inside the nested loop: loading, STOP enabled, wizard disabled, progress bar present. It then triggers STOP and checks that nothing is left behind. Finally it reopens the same photo without stopping and expects "flower (Xform #1 of 1)".